The log-reading tests have two small loose ends. One test's opening comment still calls itself "the issue's own case," a phrase that means nothing to someone reading the file later. Another test defines its own local numeric uid and gid for the nobody user and group. Both should read cleanly and follow the shared conventions of the test suite.

The comment above ALogThatIsALinkIsPassedOverAndNamed opens with "The issue's own case among others," which points back to a discussion a later reader cannot see. The rest of the sentence already says what the test pins down: a link at user 158's log name is passed over and named, and the job completes. So I only drop that opening phrase and let the sentence start at "A log of user 158."

In WhatCannotBeReadAtALogsNameIsPassedOverAndTheDaysOtherLogLoads, Nobody and NoGroup are local constexpr values set to 65534. I replace them with using-declarations for qv::test::Nobody and qv::test::NoGroup. That keeps one definition across the tests, and the rest of the test body can keep the same names unchanged. I still need to confirm that the shared names exist in the test support headers, that this file includes them, and that their types still suit the ownTree(folder, uid_t, gid_t) calls. No test behaviour changes; the test should pass exactly as before.